Reading a project file is about to refuse files whose parts disagree with one another, such as a header count that does not match the lists it counts. Several tests in this file build a project's bytes by hand in two steps and probably leave the staged header unfilled, so their bytes no longer match what a real save writes. They need bytes that agree with the engine's project.

Three tests here (the bad-path message test, reading in pieces, and the shrinking file) call MakeRichProject, then GetSaveListLen, then EncodeProjectFile(Eng, PFile.Staging). GetSaveListLen probably fills the staging record's lists. The Header, with the counts of control variables, responses and the simplex dimension, is probably set somewhere else on the real save path, so these tests encode whatever header the staging record held before. Until now decoding only checked each count against the bytes left and against a largest allowed count, so a stale header passed. Once DecodeProjectFile ends with CheckStagedProject, a header that disagrees with the slots, responses or simplex dimension is refused. The piece-by-piece test expects the good bytes to decode and the damaged copy to fail in the same way, so a refused header would break it for the wrong reason.

I could set the header in each test, but three copies of the same steps drift apart. I would rather have a shared helper, SavedBytes, in the test support file. It runs GetSaveListLen, sets PFile.Staging.Header from Eng.NoOfCVar, Eng.NoOfRVar and Eng.SimplexDim, and encodes. The helper covers only the project file, not its chart files. The tests themselves stay the same. The good bytes must still decode, and the truncated copy and the shrinking reader must still be refused.